Picking a history entry leaves the category tree where it was until the category tab is shown, and that later move should behave like a click: the recipe list refills and any selected recipe goes. The test does not check this yet, so a stale selection could survive unnoticed.

The test picks a history entry, which fills the recipe list with nothing selected, and confirms the tree still shows "Desserts". Clicking tab 1 then moves the tree to the root. Back on tab 0, it checks that the history records "Toutes les recettes" after "/Desserts" and that the combo's current selection is 1. But no recipe is selected before the tab switch, so the test cannot tell whether a moved tree clears the list selection the way a user's click on the tree does.

I am selecting "Omelette" with ClickRecipe before clicking tab 1. After returning to tab 0, I am asserting that ListSel() is -1. I am also rewording the comment to say the move acts like a click and the selection goes. The history and combo assertions stay as they are, so the test still pins that the root is recorded once more. If the tab-show path refills the list without going through the click path, this assertion probably fails. The refill code still needs a look to see whether it clears the selection itself.